The file that starts the application on this ground mixes two kinds of code. One kind depends on the toolkit: the toolkit application, the command line taken before it, and keeping the screen-reader bridge off a silent bus. The other is generic application-object bookkeeping that never touches the toolkit. I want this file to hold only the toolkit-dependent startup, so the generic part can live with the rest of the framework and be shared. Nothing a program sees should change, including its title and main-window lookup.

Today this file defines the whole CWinApp. That covers its message map routing ID_HELP to OnHelp, the constructor that records itself in a file-local g_pApp and takes the optional name, and the destructor that clears g_pApp only if it still points at this object. It also defines the do-nothing InitInstance, ExitInstance, SetRegistryKey and OnHelp, plus AfxGetApp, AfxGetMainWnd and AfxEnableControlContainer. None of these use Qt. They sit beside ToolkitSessionBus and KeepScreenReadersOffASilentBus only by accident. The window file has the same mix: plain message plumbing such as SendMessage, WindowProc, SetWindowText, AfxGetWindowText and SetIcon sits beside the thread-hopping widget code, so I am thinning that file too.

Once the generic code leaves, g_pApp is no longer visible here. AfxGetAppName, which stays because it falls back to program_invocation_short_name, must then ask AfxGetApp() for the current application instead of reading the variable. That keeps one owner of the pointer rather than a second copy that could drift from it. The fallback must behave exactly as before. A null application, as before construction or after destruction, or an empty m_strAppName still gives the executable's short name through the thread_local buffer.

Everything I take out has to be defined somewhere else that is linked in, probably a shared framework source. That covers the message map, the constructor and destructor, AfxGetApp, AfxGetMainWnd and the no-op AfxEnableControlContainer. If any is missed, the build fails at link time rather than quietly. I also need to check which includes this file still needs. A test should pin down three cases: the title equals the given name, without a name it equals the executable's base name, and after the application object is destroyed AfxGetApp and AfxGetMainWnd return null and the title falls back again.